When another program is upgrading the database schema, a starting program sits silent for up to a minute with no explanation. This happens even when its own modules are already at their version. Starts should skip the wait when there is nothing to install. When they do have to wait, they should show why.

Right now the driver's AcquireSchemaLockSql takes no argument, and each driver bakes its own wait into the statement. MSSQL uses sp_getapplock with a 60000 ms timeout. MySQL uses GET_LOCK with CSqlConnection::LockWaitSeconds. The installer loops on that statement inside installUnit, taking the lock even when a module is already at its version. So every start blocks behind any program that holds the lock, and the user sees nothing. To notice a wait and keep a window responsive, the installer has to decide how long each attempt waits. I'll give the base virtual AcquireSchemaLockSql(int waitSeconds) and keep its empty default, which means the transaction itself is the lock.

The installer can then ask once with 0 seconds and show a notice only if that fails. After that it retries in one-second steps, pumping events between them, for the same minute overall. The MSSQL and MySQL overrides must take the parameter. On MSSQL, seconds become milliseconds, so I multiply in qint64. A test should cover several cases. A zero wait must produce a zero timeout. A module already at its version must never issue the lock statement. The notice should appear only after the first attempt fails, and the error should come after the minute runs out.